In the help tests, the test that opens the contents in the one help window has its own copy of the loop that waits for the contents and index to fill in the background. A helper that waits the same way already exists, but it sits below that test. The two copies can drift apart, and the order of the file hides that the first test could use the helper. I want a single wait that both this test and the later tests use, so the behaviour the tests rely on lives in one place.

Today HelpOpensTheContentsInTheOneWindow finds the QHelpContentWidget and QHelpIndexWidget itself and asserts both exist. It then polls with processEvents for up to 30000 ms until both models have rows. WaitForTheContents does exactly the same work, ending with ASSERT_GT on the contents row count, but it is defined after that test. Because it is a free function and not declared earlier, the test above it cannot call it. That is probably why the loop was copied in the first place.

I'll move WaitForTheContents so it sits before the test and replace the copied loop with a call to it. Since the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. The call therefore has to go through ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading models that may be missing. I could add a forward declaration and leave the helper where it is, but moving it up keeps the file simple and reads top-down.

The test still needs the two widget pointers for its own checks, so it keeps looking them up with findChild after the wait. The helper has already asserted they exist, so those lookups are safe to use. The test's stricter checks stay as they are: exactly one top-level contents row, more than 10 under it, more than 35 index entries. The helper only guarantees a nonzero contents count, so the test still has to state these itself. The later tests that already call WaitForTheContents should behave the same, since the helper's body does not change. Probably worth a quick build to confirm nothing else relied on where it was placed.